Script rumble and other joystick queries go to whatever default device the joystick driver reports, not to the device the game joystick is actually using. When a player uses a pad other than the driver's default, rumble hits the wrong pad or none at all. Script-side device lookups should follow the game joystick's current device.

Right now game_joystick_current_device is initialised to a local helper, default_joystick_device, which just asks joystick_class_driver for getDefaultJoystick(). The header even says this is temporary, until the game joystick's owner installs its own getter. Nothing installs one, so the script API always uses the driver default. The game joystick module already knows its current device through get_game_joystick_device, so I'll include gameJoystick.h, point the pointer at that function directly, and drop the local helper rather than adding a runtime installation step somewhere at startup. I'll also switch the named-block include from characters/ to gameApp/ since that's where it lives now. The header comment should be updated to name the new getter.

Tests can no longer rely on swapping joystick_class_driver alone to control the current device, so the Rumble test should install its own getter returning a pad and restore the saved one afterward. It should also pin the case where the getter returns null: set_rumble must still do nothing and raise no error, both while the app is active and while it is inactive.